A full-file scan of a table reads the key order and the field values in two separate steps. If another program writes to the file between them, rows can be misplaced or missing. The scan should see one consistent state of the file from start to end, without taking the write lock a writer needs.

Today every Transaction opens with BEGIN IMMEDIATE, so it is always a write transaction. That suits edits and appends, but the new file scan, scanFileImpl, also needs a transaction. It reads the order from the index and then steps through SELECT over the table, and both reads must come from one snapshot. With BEGIN IMMEDIATE the scan would take the write lock only to read, and other writers would be held off for no reason. A plain BEGIN defers the lock and takes a read snapshot at the first read, which is what a read needs.

So I give the constructor a Kind that defaults to Write. Existing callers keep BEGIN IMMEDIATE unchanged, and Read issues plain BEGIN. I keep it on the same class, not a separate one, because the failed-rollback handling in the constructor and the rollback in the destructor apply to both kinds. The header comment has to describe both kinds. A test should check two things. First, a read transaction does not block another connection that starts a write. Second, a scan that has a writer commit between the order read and the row read still maps every row, so the guard for a missing row never fires.